In the code practice window, the "Letters Only" option button inside Frame1 is clipped. Its caption wraps onto two lines at the window's font, but the control is only one line tall, so half the text is cut off. It should show the whole caption.

In buildControls, Option1 ("Letters Only") sits at left 720, top 270, width 900, height 285. Option2 ("All") sits on the same row with the same height. At the window's font, that caption does not fit in 900 twips on one line, so it wraps. A 285-twip box holds only one line, and the second line gets clipped. One fix would be to widen the control, but Option2 and the frame edge probably limit how far it can grow, and the caption was evidently meant to wrap. So I keep the width and make the control taller: top 225 and height 420. That is tall enough for two lines, and it moves the control up so it stays roughly centred on the row with Option2.

The new bottom edge is 645. I still need to check that this stays inside Frame1 and does not overlap anything below the option buttons. A layout test should pin Option1's geometry and check that its caption fits inside its bounds at the form's font.